Key name limits are described and reported as "255 characters", but the check compares the byte length of the name. A name with multibyte characters gets refused well under 255 characters, and the message misleads. The documentation and errors should state the limit in bytes.

KeepableKeyPath refuses a name when name.size() exceeds registry::MAX_KEY_NAME. On a std::string_view that is a count of bytes, not characters. Yet the header comment, the MAX_KEY_NAME comment, the ERROR_INVALID_PARAMETER note and the "why" text all say "characters". For UTF-8 names those differ. I keep the rule as it is, bytes, and fix the wording everywhere it appears: the declaration comment here, the constant's comment, the status list, and the message "has a name longer than 255 bytes". Counting code points instead would change which names are keepable, so I leave that alone.

A related problem sits in Shown. It cuts a long name at SHOWN bytes with substr, which can split a multibyte sequence. It should use CutAtCharacter from the base text header. A test should pin the new message text, keep a name of exactly 255 bytes, refuse one of 256, and check that a shortened name never ends inside a character.